Resampling a hypothesis is slow in its similarity step. Each kept feature is compared with the cluster centre of the occurrence that predicted its region, one pair at a time. Each comparison is a long sum over many dimensions, and every step of that sum waits on the step before it. These comparisons should run faster. The similarities must stay exactly the same, bit for bit, so that recognition results do not shift, including for constant vectors, identical vectors and features of mixed lengths.

Right now resampleHypothesis runs parallelFor over all features with a grain of 64. For each feature it finds the pose block with upper_bound on vFirst and looks up the cluster index. It skips features whose kept index is out of range, whose cluster index is too large, or whose length differs from the cluster's, and leaves those similarities as NaN. Every other feature gets one resampleSimilarity call. That call is a serial sum whose length is the descriptor's numDims, so a single thread runs one dependent chain at a time and spends most of its time waiting on the last add.

I want to compute several independent sums side by side, the same way normalizeFeatures now handles four vectors at a time. I'll split the features into blocks of 64 and run the parallel loop over blocks. Inside a block I run the same lookup and the same skip checks as now, and collect the surviving feature/centre/Q triples as SimilarityPair entries, together with each pair's feature index. One resampleSimilarities call fills a local array, and I scatter those values back into similarity. Skipped features stay NaN.

resampleSimilarities compares runs of four same-length pairs together, and each of the four sums keeps the order of a single comparison, so the results match exactly. A pair left without three same-length neighbours goes through the single-pair path. I'm choosing this over vectorising one long sum, because splitting a single sum would reorder its adds and change the bits. The test should check, for both Patch and SIFT, that every batched value memcmp-equals the single resampleSimilarity result. It should cover runs broken by other lengths, a short tail, a constant vector (correlation 0) and an identical pair (SSD 0).